Coordinates read from a WorldPosition text such as N55° 45' 21.30", E37° 37' 2.10" can come out a bit or two off from the angle that was written. A plan saved and read back, or the same point typed elsewhere, should give the identical value. The reader should turn the usual form (whole degrees and minutes, decimal seconds) into the correctly rounded value of the angle written, rounded once. Odd forms with fractional degrees or minutes must still be read. Number parts with absurdly many digits should be rejected rather than passed on.

Today TPosCursor::Number skips digits with at most one "." or "," separator, copies the run into a string, turns a comma into a dot and hands it to ParseDecimal. ReadDms then combines the three results as (sec / 60 + min) / 60 + deg. The problem is the rounding. A seconds value like 21.30 is already rounded when it is converted. Dividing by 60 rounds again, adding the minutes rounds again, the second division rounds again, and adding the degrees rounds once more. The final long double is often not the nearest value to the angle written, so a position does not survive a write and read unchanged. ParseDecimal is also being reworked to reject exponents and anything longer than kMaxDecimalLength, and to convert through StrToFloat. Number should not depend on those rules for the pieces of a DMS angle.

My plan is to keep each number exactly as written: an integer mantissa and a count of digits after the separator. Up to 19 digits fit in an unsigned long long, so Number gives up on a 20th digit rather than overflow. A small table of powers of ten up to 1e19 covers every scale that can come up. Parsing the separator keeps today's rules: either character, only after at least one digit, only once, and only when a digit follows it. So "12." still stops before the dot.

In ReadDms the common case is whole degrees and minutes with decimal seconds. Then the whole angle, counted in units of the last seconds digit, is an exact integer: (deg·60 + min)·60·10^scale + secMantissa. Dividing that by 3600·10^scale gives one rounding. I guard the fast path with deg ≤ 360, min ≤ 60, seconds scale ≤ 12 and seconds mantissa below 60'000'000'000'000. With those bounds the integer stays near 1.3e18, well inside unsigned long long, and the divisor is exact. I could have reused ParseDecimal and tried to reorder the floating-point arithmetic, but any floating-point route rounds the parts before they are combined, so an exact integer is the only way to get a single rounding. The exactness also assumes long double holds a 64-bit integer exactly. Where long double is only a double, large unit counts are probably rounded on conversion, and I should check that platform's behaviour. Anything outside the guard, such as fractional degrees or minutes or very long seconds, falls back to the old formula on each part's Value(). The sign letter is still applied at the end.

No other part of this reader needs to change. The ParseDecimal and header rework travel alongside, and the tests for it already move "1e2" to the rejected list and add "7." and ".5".

Tests should pin down that a typical seconds text gives exactly the value of one division of the exact integer, for both "." and "," separators. They should check that a fractional-minute form still reads through the fallback, that a number with 20 or more digits fails, and that a separator not followed by a digit is not consumed. The southern and western letters should still negate the value.